Today a run can only play the default built-in session chosen by each stick's layout, or a script file passed with --script. There is no way to exercise a single arcade setting on its own, such as the triggers, the lever modes or turbo, without writing a script by hand. I want users to pick one of these built-in sessions by name: triggers, lever-modes or turbo. Any combination where that choice makes no sense should be refused up front with a clear reason, the same way other conflicting options already are.

The command line has a table of excluded option pairs, kExclusions, which RefuseExclusions checks before anything runs. Each entry holds an option, a second name and a reason. The comment above the table says the second name is always a mode: --serve, --usbip, --expect or --live. Session planning takes the built-in script from BuiltinSessionScript for the stick's layout whenever scriptFile is empty, so a user cannot choose any other built-in session. I'll add a --session NAME option that writes to options->session and is checked with CLI::IsMember against triggers, lever-modes and turbo. The planner will then use BuiltinNamedSession when session is set, and the layout's default otherwise.

The new option needs exclusions. --serve plays no session, because quillexctl's requests drive the server. --usbip replays each stick's demo session for the remote host. --expect replays the recording's own input. --keyboard plays the stick in place of any session. With --script there would be two sessions at once, so I'll make --session the second name in that pair. Because of that the table's comment is no longer true, and I'll reword it to say the second name is a mode or the session's source. I'd rather keep a single table than write a separate check for this one case.

Turbo depends on timing, so the player loop should move the reader's simulated time to each step's time before playing the step. That way turbo's presses come at the same moments on any machine and at any --speed. Tests should check that each refused pair is rejected with its reason, that an unknown name fails, and that each named session parses and plays.